When a DOS program is started through the runner, its command-line tail is passed byte for byte. Callers whose tail is program text in code page 1250 need the DOS program to receive it in code page 852. Otherwise accented letters such as "árvíz" arrive garbled. The existing byte-for-byte behaviour must stay available.

At present, PrepareLaunch handles a DOS program by converting the runner's words and the program name with AnsiToUtf8. It then appends the tail unchanged, because it is the DOS program's own bytes. That suits callers who already hold 852 bytes. It does not suit callers whose tail is 1250 program text. I considered making conversion the default, but that would break the existing test that expects the tail untouched. So I am adding an opt-in switch on TProcess instead. The switch is stored in TState, passed from Start into PrepareLaunch as a defaulted parameter, and applies CharToOem from CodePages.h to the tail only when it is on. Linux programs get their words in UTF-8 either way. The header comment needs to say that.

The test should pin down several things. The program name keeps its case ("TulGen.exe") and its length prefix of 10. The separating blank is dropped. The trailing blanks survive. "á" and "í" become the 852 bytes 0xA0 and 0xA1, which gives a tail length of 7.